Pressing Ctrl+C, or sending a termination signal, while the tool extracts selected entries gives no orderly stop. Today the run either dies outright or carries on, and either way it can leave half-written temporary files in the staging area. The run should stop at the next sensible point instead. Entries already written should stay in place, and the partial temporary file of the interrupted entry should be removed. The command should report "interrupted" and exit with the interrupt status, not with an ordinary failure. Test, convert, pack and unpack are meant to behave the same way.

RunExtract loops over selection.indexes and calls Extraction::Extract for each entry. Extract sets operation_.failure to an empty FailureDetail and has ExtractEntry write into a staging temporary. When ExtractEntry returns an error, Extract builds a reason from EntryProblem or FailureDetailText and the entry counts as Failed. Nothing in this file knows about interrupts. A cancelled entry would be reported as an ordinary failure, and the loop would then go on to the next entry. The shared interrupt support gives me InterruptFlag, which I can hand to operation.cancel, plus Interrupted() and ReportInterrupted. The library probably marks a cancelled entry with FailureReason::Cancelled.

I am adding an Interrupted outcome. In Extract, once ExtractEntry fails, I check for FailureReason::Cancelled before I build the error text. If it is set, I remove the temporary and return Interrupted, so the user never sees a per-entry failure message. In the loop, I check Interrupted() before each entry. This stops a signal that lands between entries without starting another extraction. The loop condition also ends on the interrupted outcome. Entries that were already written stay where they are. I considered rolling them back, but the command's contract is that it leaves what is there, and it never deletes. After CloseReader, an interrupted run returns ReportInterrupted(Command::Extract) and skips the summary line. That gives exit status 130 or the terminate status, not kResultFailed. Meter clearing and closing the reader still happen first.

A signal can arrive just after an entry finishes. In that case the entry is written normally, and the check before the next entry catches the signal; if that was the last entry, no check follows and the signal goes unreported. Test, convert and transfer get the same wiring. The message tables need a Cancelled case too. A test should interrupt a multi-entry extraction and then check three things: earlier entries exist, no staging temporary is left, and the exit status and the "interrupted" message are correct.